The generated sample data does not cover the derived track styles numbered 6 through 19, or the pipewa models. Their models, such as brakes, plates, crossties, walkways, lift motors and support connectors, come out as generic or missing shapes. The textures those styles reference are also absent: rs13's trough and rails, and the wooden styles' planks and rail grain. Without them, rendering these styles from sample data is incomplete and misleading. The sample set should supply every model file these styles name, give each support connector its proper shape, and provide light textures that the track colour can tint.

Right now `textureFiles()` lists procedurally generated PNGs: grating, chain links and similar. Each is built with the `png` helper and the `grey` and `stripe` functions. `kDerivedStyleModels` enumerates the model files of derived styles that no explicit entry names. It currently starts at the rs2 family and continues through rs3, rs4 and onward. `shapeByName` maps a model name to a shape by substring checks: "brk" gives a brake, "lim" a linear motor, "lmh" a lift motor, and so on, with a grade taken from `gradeOf(name)`.

The newer styles reference many files that are not produced. These are the rs6 lift motor, the rs7 to rs19 crossties, plates, walkways and brakes, the pipewa pieces, and the rs14 support connectors named like rs14c2s3. I'll add all of them to `kDerivedStyleModels`, ahead of the rs2 entries, so the loader finds a file for each. Most will fall through the existing substring rules and get sensible shapes.

The connectors are the awkward case. A name like rs14c1s0 contains no keyword the existing rules recognise. A looser check would be risky, because "c" appears in many names, rs12ct1 and rs16cp among them. So I'll parse the name strictly. I find the last 'c' with `rfind` and require exactly three characters after it: a digit, an 's', and a digit. That rejects ct1a, cp, cbl and cth, since none of them has a digit then 's' then a digit in those places. The first digit is the support type and the last is the model, both passed to a `connector(type, model)` builder. That builder probably needs writing or checking alongside this change. The check must run before the "brk" and "lim" rules, although connector names contain neither keyword anyway. `std::isdigit` needs `<cctype>`, and I'll cast the char to unsigned char before calling it to avoid undefined behaviour on negative values.

For textures, rs13 needs zrrb2.png and zrerail.png. I'll make them simple grey stripes: a dark trough with horizontal bands, and a lighter rail with vertical stripes. The wooden styles need wwalk.png, a warm brown plank texture with darker seams from a narrow `stripe` and a sine grain. They also need woodtrack.tga. That one is a TGA rather than a PNG because the style references that file name. Its pixels are stored as three equal grey levels, and the reader leaves TGA data in blue-green-red order, which is what the tint expects. Keeping it grey and light, between 0.65 and 0.95 times 255, lets the track colour show through. I'll build it with `fixtures::TgaSpec` and `fixtures::tgaBytes`, at 64 by 16 with a sine grain along x that shifts per row.

A sine grain of 0.8 plus or minus 0.15 stays within 0 to 1, so the cast to uint8_t cannot overflow. For wwalk the sine term can push the grain to 0.85, still under 1, so each channel stays below its base value.

Tests should pin down several things. Each name in the extended list should resolve to a non-empty model file. rs14cAsB should map to a connector with the parsed type and model, and names like rs14cbl, rs12ct1a and rs16cp should not. The texture files should load with the expected dimensions, and the TGA should decode to grey pixels.